When the RedM dialog, the update prompt, or both make the launcher's left column taller than its 600-pixel space, the column becomes scrollable. Nothing tells the user there is more below, though, and nothing covers whether every cell, down to the lowest button, can be scrolled fully into view. PLAY's hover glow must look identical whether or not the column scrolls, and must not be cut at the column's sides. When everything fits again, the column should return to its top with no indicator showing. The offscreen look tests should cover all of this.

Today the look tests check only one thing about scrolling. They send a single wheel turn of -240 at the voice row, wait for contentY to leave 0, and wait for the flickable to stop moving. They then drag the column back and confirm the footer stays put. The layout test checked that left_scroll itself clips when it scrolls. Clipping on the flickable cuts everything at its edges, and that includes the 12-pixel glow PLAY spreads past its sides into the content row's padding and the gap beside the column. There is also no sign on screen that the column scrolls.

The layout is changing. Cutting moves to a wider item at 10, 22, 414 by 600 in the content row, so the cut at the sides lies as far out as the glow reaches. A 4-pixel indicator sits at x 421, and its handle's height is the share of content in view. The look tests need to pin down that this works from the pointer's side, not just where things are placed.

To reach the very bottom I need many wheel turns in a row, and a view drops a turn whose timestamp is no later than the one before, because it cannot work out a speed from it. So I am writing a small wheel helper that stamps each event 100 ms after the last. I will use it in the existing scroll test too, replacing the inline QWheelEvent. A stands_still helper replaces the repeated "not moving" lambda.

The first new test runs three states: the update prompt alone, the RedM dialog alone, and both. In each it asserts the column is interactive and that site_button is at least partly below the area's edge. It also checks that the indicator shows and that the handle sits at 0, 0 with width 4 and height view²/content. It then turns the wheel by -120 at most 40 times until contentY reaches content minus view. At that point the whole button must lie inside left_area and the handle's bottom must meet the view's bottom. Finally it clears both flags and expects contentY back at exactly 0 with the indicator hidden. The 40-turn cap keeps a stuck view from looping forever, and the near-equality check catches a column that stops short.

The second test grabs the window three times: before hover, with PLAY hovered once the glow radius is 12 and the box is gold_light, and after the update prompt makes the column scroll. It maps the glow's full spread (the button plus 12 on every side) to scene pixels and asserts that its left edge is at 10. It confirms the hover changed pixels left of x 22, so the comparison is not trivially empty. Then it requires zero differing pixels between the fitting and scrolling grabs across the spread, leaving out only the indicator's strip, which legitimately appears.

I am also renaming the action-button test so its name no longer promises a fade. It probably checks only the end states, as the header comment's "hover and busy end states" says. The file's opening comment gains a line about the scrolling column. Alongside this, the layout test checks the new cut and indicator places, and the screenshot test masks the indicator's pixels in the update-prompt shot.